When a pipe run goes wrong, callers get back only the output text and the records. A variable error, the loop guard, a node that fails or times out, and an ordinary successful run all look alike unless the caller parses the banner text. MCP clients of pipe_run therefore get a normal result instead of one marked with "isError": true. A pipe whose next step names an unknown node is worse: the run prints a warning, then ends as a success. Callers need a reliable failure signal so they can tell clients and users that a run failed.

Today run_pipe builds a PipeRunResult from the output and the records and nothing else. Several paths produce an error: the early return on a resolve_pipe_vars failure with the "Variable Error" banner, the loop guard after kMaxSteps, and any Stop outcome from visit_node. All of them go through the same two-field return as a clean finish. An unknown node id is the odd one out. It prints to stderr, breaks out of the loop and falls through to finish(run.text, true), so it is reported as a success and the manifest is finalized. The caller cannot tell any of these apart without inspecting strings. I think that is why the MCP layer cannot set isError.

I want to add a failure flag to the result and set it at each exit, so the answer comes from the control flow and not from the text. The finish lambda takes it as a third argument, which forces every call site to state its intent. The audit-marker passthrough is not a failure and keeps the default. The variable error is a failure. The loop guard is a failure. Every Stop counts as a failure. I still need to confirm that no Stop stands for a normal end; the validator tests expect matched branches to report no failure, so those branches should come back as Next. The normal end of the loop is the only success.

For an unknown node, I return right away and stop breaking out of the loop. I keep the run text and keep finalizing the manifest as before, and mark the run failed. I also pass the node id and pipe name through platform::shown_path when printing, as other messages probably do for names.

Tests should pin the flag on each path. The audit marker and an empty pipe should not fail. An unresolved pipe variable, an unresolved argument, a non-zero exit and a validator with no matching branch should fail. A pipe whose next points to a missing node should fail while still writing the manifest. On the server side, pipe_run failures should come back with isError set, and plain lookup errors should be checked on their own.